The test helper that finds a parameter-tree item by its caption reads item text through the ANSI tree-view messages and compares raw bytes. The editor now fills its tree with UTF-16 text, so this lookup can miss Cyrillic captions on a machine whose ANSI code page is not 1251. The helper should keep accepting 1251 captions and find the item on any system code page.

Today `SelectTreeItem` walks the tree depth-first. For each item it sends `TVM_GETITEMA` into a 64-byte `char` buffer, compares that buffer to `wanted` with `strcmp`, and on a match selects the item with `TVM_SELECTITEM`. The editor now inserts its items with `TVM_INSERTITEMW` after widening the 1251 text. An ANSI read therefore converts back through the system code page, and the bytes only match `wanted` when that code page is 1251. I keep the 1251 `const char*` signature so the tests can still pass the same literals. I convert `wanted` once with `cp1251_to_wide`, read each item with `TVITEMW` and `TVM_GETITEMW` into a 64-`wchar_t` buffer, and compare as wide strings. I also switch the select call to `SendMessageW` to match the rest of the code.

I have to set `cchTextMax` to 64 characters and not `sizeof buf`, because the wide buffer is twice that many bytes. Captions longer than 63 characters are cut off and will not match. That limit already existed and is fine for these captions. `<cstring>` is no longer needed, and `<string>` plus the 1251 helper header now are. A test should pick a Cyrillic-named group under a non-1251 locale and check that the matching rows appear.